When a knob is destroyed while the player is still dragging it, the host can be left with a parameter gesture that never ends. Today this is only handled when the details panel itself closes. Every knob that goes mid-drag, wherever it lives, should end its host gesture, so host automation never stays stuck in an open touch.

Right now a knob counts as held only through a "held" property on its slider. That property is set in `onDragStart` and cleared in `onDragEnd`, and both are installed by `Holder::watch`. The only cleanup is `endHeldGestures`, which `Details::~Details` calls on its page. So a knob that `watch` never touched is never seen as held. A knob lost some other way, such as a page rebuilt or replaced outside that destructor, also leaves the `beginChangeGesture` from the attachment unmatched, and the attachment's destructor does not end it. The state belongs to the knob, not to the panel.

I'll make `Knob` a listener of its own slider. It keeps a `held` flag, set on drag start and cleared on drag end, and exposes `isHeld()`. In `~Knob`, if the flag is still set and `param` exists, it calls `endChangeGesture`. The attachment is a member, so it is destroyed after the destructor body runs, and the end arrives after the begin it made. `holdsKnob` then reads `isHeld()`. The property, `endHeldGestures`, its declaration, and the call in `Details` can go. `watch` keeps `onDragEnd` only for `knobReleased`, and its comment needs updating.

A test should press and drag a knob through the test window, then destroy its page or the editor while the button is still down. It should check that `HostSpy::balanced()` holds and that `outside` stays empty.